People with server accounts have no way to make linecal fetch their calendars from the server when they want. A calendar added or renamed on the server may not show up until the program asks again on its own. The tray menu should offer a plain way to ask right away. Users without accounts should not see that choice.

Today buildMenu offers New Entry, Launch, Preferences and Quit. Nothing in it talks to servers. The other files suggest the store already asks servers for calendars in the background when the dialog, menu or preferences open, at most once a minute. So a user who just changed something on the server can wait a while with no way to hurry it. I want a menu action that always asks, ignoring that once-a-minute limit.

The menu code should not reach into the store directly, because AppServices is how AppDelegate gets its outside help. So I give AppServices a nullable refreshCalendars callback. runAppProgram sets it only when the store has servers, and there it calls refreshInBackground with force set to true. buildMenu adds "Refresh Server Calendars" after the first separator only when the callback is set. That way users without accounts never see an item that would do nothing. A test should check that the item is missing when the callback is null, and that triggering it calls the callback exactly once.